Text from the meter (firmware version, Tx lines, lists) or from a scenario, and echoed commands, go raw to the terminal. Embedded control sequences can clear the screen, retitle the window or ring the bell. On a terminal these characters should appear as visible escapes. Output to a file or pipe must keep the exact bytes.

Right now WriteOut(QByteArray) writes the meter's bytes straight to stdout with fwrite. WriteOut(QString) just converts to the local 8-bit encoding and writes. WriteErr hands the text to PutErr unchanged. Nothing filters control characters, so an ESC, BEL or C1 byte inside a meter reply reaches the terminal and gets acted on. There is StdinIsTerminal and StderrIsTerminal but no matching check for stdout. I add one, plus a helper that turns control characters into escapes like "\x1B". I test by QChar::Other_Control, which covers C0, DEL and C1. C1 matters because undefined Windows-1252 bytes decode into that range. Tab, LF and a CR that comes right before an LF stay as they are, so normal layout survives.

The filtering happens only when the stream is a terminal. A pipe or file must still get exact bytes, and scripts probably depend on that. For the byte overload on a terminal, I decode with AnsiToString first, so C1 bytes are caught after decoding. WriteErr gets the same treatment, keyed on StderrIsTerminal. The test runs the program under script(1) with a version reply, a send reply, a list entry and a verbose echo. On the terminal it expects the escape text and no raw ESC, BEL or 0x9D in the output. Through a pipe it expects the original bytes.